The C++ sources and tests are wrapped inconsistently. Some calls are broken across lines far short of the width used elsewhere, and some structs use four-space indents. The code should follow one line-length and indentation style everywhere, so that reviews show real changes rather than layout noise.

In this test helper, the ReferenceServer constructor starts python3 with the reference server script, a port of "0", a data flag and the data directory. The argument list is broken so that "0" is parted from "--port" and starts the second line. A wider column limit lets "--port" and its value stay together on the first line, with "--data" and dataDir moving to the next. This is purely a layout change. The arguments, their order, the concatenation with extra and the ready-line loop all stay exactly the same.

I'm applying one formatter setting across the tree rather than hand-editing this spot. The same rewrap is happening in the version check, the diagnostic log tests, the startup tests and the profiles tool, and a struct moves from four-space to two-space indent. Because nothing changes behaviour, no new test is needed. The existing server-backed tests should still build and pass unchanged.